Every reply to USB traffic from the hub goes through the receive thread before it reaches the client driver. That costs a thread switch on every transfer. Replies that have nothing ahead of them should reach the driver straight from the connection's reader, with arrival order still kept.

Today the reader hands every message to queueRxMsg. The receive thread waits on rxCondition until rxQueue has something in it, pops one message and dispatches it outside the lock. So every bulk or interrupt reply pays for a wakeup and a switch to that thread. I want the reader to call forwardToClientDriver itself when the handler table maps the message there. That may only happen when nothing is queued and nothing is being handled, or a message could overtake an earlier one. Compact isochronous acks, for example, need re-laying on the receive thread. I'll add a `dispatching` flag under rxMutex. Whoever is handling a message sets it. The receive thread waits for a non-empty queue with the flag clear.

Edge cases. When the handler is not running, the message is dropped, just as queueRxMsg does. Null stop marks always go to the queue. The reader clears the flag and then notifies only if something queued up meanwhile. When the reader queues a message while the receive thread is busy, it skips the notify, because the receive thread checks the queue again after it clears the flag. A test should alternate compact iso acks with plain bulk acks and check that the driver gets every tag in order.